Chalbrook refuses an output (the capture log, the port list, an upload) that would go over a file the run starts from or read at its start. It does not refuse one that would go over a file the script will read later through its SS, CS or CM lines. A log named like the object file in "SS fw.s19" replaces that image before the script gets to it. Such files should be refused the same way, with a line saying which file it is. The check should use the names as the commands resolve them, whatever their case, through parameters and past CM's base address.

Today `files_read_at_start` starts from `files_run_from` and adds the object, serial and algorithm files restored from the desktop file, each with a description. Every output is checked against that list, and a match is refused with its code and that description. The script itself is on the list, because the run starts from it. The files its lines name are not on the list. A log, port list or upload aimed at "fw.s19" while the script says "SS fw.s19" is written over the image, and the later SS line reads the wrong contents.

The gap is that the list only covers what is known from settings and the desktop file. The script's commands are known too, before the port opens, so I want a pass over the script's lines that adds what SS, CS and CM will read. The descriptions will be "the object file the script names", "the serial file the script names" and "the algorithm file the script names". I'll use the `prog_script_hooks.script_commands` hook to get the lines as the interpreter sees them. It gives a slot and the rest of the line, so parameters like %PARAM1 and trailing comments are probably already handled as the commands handle them. If the hook isn't set, the pass adds nothing. For CM I split the base address off with `split_cm_script_line`, so "CM ALG.12P 4000" yields ALG.12P. The name goes through `to_native_separators` and then `find_file_case_blind`. That way "SS FW.S19" matches fw.s19 on disk. A name that finds nothing stays as given, because an output there would create exactly the file the line later reads.

I could instead check each SS, CS or CM line against the open outputs when it runs. By then the log has already written over the file, so the check has to happen up front. Putting it in `files_read_at_start` also means all three outputs share one check, so log, port list and upload need nothing of their own.

The existing exception still holds: an upload may go over the object file, since reading a device back into it is the point. I need to confirm that the exception only covers the remembered object file and not an SS-named one. An upload over a file that a later SS reads is still a clash. The test expects the refusal there, so I'll look at how the upload path applies the exception.

The test's `Case` needs a script fragment and extra arguments. Log and port list cases then use that fragment as the whole script, while upload cases put it between "CM DEMO_MB.12P" and the UR line. The fixture needs real fw.s19, x.ser and ALG.12P, copied from the existing files. The header comment should mention files the run will read.

For every output, the test should cover a refusal on the object, serial and algorithm file the script names, each with its description. Since the check is shared, I'll add a few log-only cases for name resolution. One is a log at DIR/fw.s19 while the script says "SS FW.S19". Another is "SS %PARAM1 ; the image" with /PARAM1=fw.s19 passed as an argument. The last is prog.cfg as the script (no named script) with "CM ALG.12P 4000", which checks that the base address is split off. In each case the file must keep its contents.